Every MIDI engine allocates the log's ring of lines when it is constructed, whether or not logging is ever turned on. The same goes for the recording journal, the call stages, the delay line and the receive bus buffer. This wastes memory on every instance. The log should get its memory only while logging is on. That memory has to be made and written away from the processing thread, which must never allocate or touch a fresh page. Reader threads that copy lines must never see the ring released under them.

Today LogLines owns a `slots_` array of kCapacity slots. Its constructor allocates the array unconditionally, and both `store` and `copy` index it directly. The producer writes slot `nextSlot_`. A reader maps a sequence number to slot `(seq - base_) % kCapacity` and checks the slot's tag against `seq + 1`. Because the array lives as long as the object, readers never worry about it going away.

I want the engine to hand a ring to the log when logging switches on and take it back when logging switches off. The slots therefore become a separate Ring that is made by `makeRing` on a thread allowed to allocate. The producer either attaches a ring or detaches one, and `ring_` becomes an atomic pointer. A LogLines built with `withRing` true keeps its own ring in `own_`, so existing users are unaffected.

Attaching must not let readers pick up stale slots from a ring the lines never went into. So `attach` raises `first` to the current appended count, moves `base_` there, resets `nextSlot_`, and publishes the ring with release. Older lines then count as gone, and new lines start at slot 0.

Detaching is the hard part, because a reader may be mid-copy. I considered hazard counters or reference counts, but the producer must stay lock-free, and readers are rare. A mutex that only readers and `waitForReaders` take is therefore enough. `copy` holds `readers_` and loads the ring once under it. `waitForReaders` takes the same lock, so once it returns, no reader is still using a ring detached before the call, and the releasing thread can delete it. `copy` returns -1 when no ring is attached.

The producer must attach and detach only while size() is 0. Otherwise the appended counter and the ring would disagree. Tests should cover these cases:
- copy on a ringless log returns -1;
- lines appended after attach are readable from slot 0;
- nothing from before an attach is returned;
- a detached ring can be freed after waitForReaders while a reader loop runs concurrently.